Today every login connected to a database can read and write any user table in it. There are no database users, roles or GRANT/DENY. We want SQL Server-style object permissions so that a login mapped to a restricted user gets error 229 ("The SELECT permission was denied on the object …") when it touches a table it has no grant for, while DENY still takes precedence over GRANT.

The guard now installs an SQLite authorizer per opened file. That authorizer only refuses ATTACH/DETACH and engine tables (the qx_ ones) that are read outside the catalogue views, and it reports those refusals as 208. It has no idea which login is compiling the statement. So I am passing the connection's session into instalar and keeping it in sesion_. The authorizer callback cannot run SQL, so preparar has to read the login's policy before compiling and cache it in politica_. When politicaDe returns nothing, the login is unrestricted and the current behaviour holds. In decidir, a new permisoDeObjeto check maps READ/INSERT/UPDATE/DELETE to permission names. It skips engine, sqlite_ and catalogue-view tables, and it lets through anything reached with a context (a view or trigger), because every object belongs to dbo and the ownership chain is unbroken.

There is one subtle case. COUNT(*) over a view re-checks the base table outside the view with an empty column. For that, I remember tables that were read inside a view in leidasEnVista_. The first refusal is kept in permisoNegado_ and raised as 229, unless a 208 refusal was also recorded, in which case that one wins. Tests should cover granted and denied SELECT, DENY beating GRANT, access through a view, and COUNT(*) over a view.